The settings record type is still called _FILEDATA. That name is reserved in C++ and says nothing about what the struct is. Several fields also keep the camera's old names, which no longer match what they hold: the cut-off voltage and the voice language, for example. Callers that work with config.bin should see a clear record type, and field lookup by name should keep working the same way over that type.

In this file, fileDataFields builds its field table by visiting a default-constructed _FILEDATA through visitFileDataFields. fileDataFieldValue and setFileDataFieldInteger use the same visitor over a caller's record to find a field by its camera name. The struct is being renamed to SettingsRecord and the visitor to visitSettingsFields, so every use here follows. The field names that the visitor passes stay the camera's own. That means lookups by name such as "sd_mem_always_reserved" keep matching. The new readable accessors like cutOffMillivolts are methods and do not enter the field list, which is what I want: the byte layout and the name table stay as they are.

I include RecordText.h instead of SettingsRecord.h. The text helpers (recordText, setRecordText) are moving out of the settings-operations header into their own header. This file presumably needs them when it reads text fields, and it still needs the record type itself. I assume RecordText.h pulls that in, but I need to check. FileData.cpp stops including FileDataFields.h, so the visitor probably now lives with the record definition; that also needs a look. The declarations in FileDataFields.h must switch to SettingsRecord as well. A test should confirm that the field list, including names, offsets and count, stays identical, and that get/set by name still round-trips through encode and decode.